The listen setting can only be saved whole. Anything that changes just the port or just the address also rewrites the other key, so a hand-edited or unusual value in the options file gets replaced by whatever was loaded. Callers should be able to save the port alone or the address alone and leave the other key as it is. The listen setting should also read and check its values the same way the other option groups do now, so they stay consistent.

Today LoadListenSetting hard-codes the "Listen/Port" and "Listen/Address" strings. It parses the port inline and accepts it only when toUInt succeeds and the value is between 1 and 65535. It takes the address only when QHostAddress is not null. SaveListenSetting writes both keys in one EditOptionsFile call. It writes the address as an empty string when it equals QHostAddress::Any. A caller that wants to change one key therefore also overwrites the other with the loaded value, which may only be the default.

I'm taking the paths from the shared OptionKeys entries, ListenPort and ListenAddress, and reading through OptionText with ParsePortValue and ParseAddressValue, falling back to the current defaults with value_or. The other settings files are moving to those helpers as well. I assume ParsePortValue keeps the 1–65535 bound and ParseAddressValue rejects a null address, but that still needs a check against their definitions. For the save side I'm pulling the two writes into local SetPort and SetAddress helpers. SaveListenSetting, SaveListenPort and SaveListenAddress then share one rule, including the Any-becomes-empty case, and it can't drift between them. I'm not switching to a diff-based save the way the client TLS code does, because a direct single-key save is simpler for its callers. The header comment needs to say "both keys, or one".

Tests should pin a few things. Saving only the port must leave an existing address line untouched, and the reverse. Saving Any must still write an empty address. Out-of-range or garbage values must load as defaults. Callers that currently save the whole setting for a single edit probably need switching over.